The DrainsOnlyATerminal test can fail in environments where a pseudo-terminal master opens and is granted and unlocked, but its slave name cannot be obtained. Such environments should skip the test rather than fail it, as already happens when the master cannot be set up.

Right now the test skips only when posix_openpt fails or when grantpt or unlockpt returns nonzero. After that it passes ptsname(master) straight to open. ptsname can return a null pointer. When it does, open gets a null path, so the test fails at ASSERT_GE(terminal, 0) or worse. That reports a broken environment as a failure in the code under test, when it is the same kind of missing pty support the skip is already meant to cover.

I fold ptsname into the skip condition. It is called only when the master is valid and grantpt and unlockpt succeed. The result goes into a local name, and the test skips when name is null. Then open uses that stored name instead of calling ptsname a second time. I could add a separate check after the existing one, but one condition keeps every setup failure on the same skip message. The rest of the test, including the pipe setup, stays the same.